When the program interrupts on its own with a question the clerk did not ask for, it reads keys that were typed ahead for the next fields. Examples are the "Reluare / Abandon" box or a warning held until a save's locks are released. A stray Esc can abandon a document, and the other typed keys are simply thrown away. The question should answer only to a key pressed after it appears. The keys typed earlier should still reach their fields, in the order they were typed.

Today the Console keeps stuffed keys in typeahead_ and offers only drop_typeahead or clear_typeahead. A waiting bottom message clears that typeahead before it waits, and ask_again does nothing about it, so option_box reads whatever is pending. Neither behaviour suits a question the program raises itself. Clearing loses the next document's input, and not clearing lets that input answer the question. I want a way to take out the stuffed keys together with the keyboard keys the backend already holds, using read_event with Wait::none and INKEY_KEYBOARD, and to push them back in front of the queue afterwards. Wrapping this in an RAII guard keeps every exit path correct. The usual messages keep dropping their keys, so the set-aside behaviour applies only where it is chosen, through a parameter.

Some edge cases need care. If the console has ended, only the stuffed keys are kept. Pending mouse events are discarded. Keys are put back ahead of anything pressed while the question was up, and the total is trimmed to kTypeaheadLimit by removing keys from the back. Keys that have not arrived yet when the question appears are not set aside. A test should check the number of keys kept and that the question sees only a later key. It should also check that the original order comes back first, followed by the keys typed meanwhile.